Converting a CVSTrac project to Trac loses information that CVSTrac users see every day. Ticket types and components arrive under their short internal keys ("code", "lamp") and not under the labels people know ("Code Defect", "Lamp driver and dimmer"). Priority and severity levels 4 and 5 are squeezed into fewer Trac names, so different levels end up looking the same. Custom fields that CVSTrac offers as fixed choices become free text fields that hold the raw keys. The converted project should show the same labels and levels, and the same choice lists, that users had before.

Today the enum stage writes each CVSTrac type into Trac's enum table under its key, and each subsystem into the component table under its key, with the label kept only as the component's description. Statuses are written under their keys as well. The fixed priority table has four names and the severity table has three. CVSTrac stores 1 to 5 for both, so source levels 4 and 5 collapse: a severity-5 ticket reads as "Trivial" and a priority-4 or 5 ticket reads as "Hard". Custom fields such as lamp_type are declared as text in Trac.ini.custom. Their values are copied as the raw keys ("LED", "Halogen"), and the extra1 choice rows are never used for them.

What users recognise are the labels, so types and components should be named by their labels. Statuses need to keep their keys, because Trac's workflow refers to statuses by name. Each source level should get a name of its own. I add "Negligible" as priority 5, and "Very Hard" and "Hardest" as severity 4 and 5. Values outside 1 to 5, and unreadable text, still clamp the way they do now. A custom field backed by an enum becomes a select. Its options are the choice labels in their order numbers, with a leading empty option so the field can stay blank. Its stored values, including the old and new values in ticket_change history, are translated from key to label.

One shortcut would be to keep the keys and move the labels into descriptions. That doesn't help, because Trac shows names, not descriptions, in its ticket forms. So ConvertEnums has to return more than the status list. It also needs the key-to-label maps for types, subsystems and the extra choices. ConvertTickets then takes those maps as a further argument, and the existing tests pass an empty one. The Trac.ini.custom writer needs the options line too.

There are several edge cases. A subsystem with an empty label, like "handbook", has no label to use, so it keeps its key as its name. Only in that case does a component keep CVSTrac's words, without control characters, as its description. Components named by their label get an empty description. Labels have to fit on one line, so control characters such as a newline become spaces and a trailing DEL is dropped. A ticket can also hold a value that isn't among the choices, for example "Sodium". That value must survive, so it is appended to the options after the known labels and stored unchanged. Because labels now become row names, every column, the colour included, must be read before the first row is written. A missing column then stops the stage without leaving half the rows behind.

The project fixture needs extra1 rows for lamp_type, type labels that differ from their keys, and a subsystem with an empty label. It also needs one ticket whose lamp_type is outside the choices. The enum log then counts and lists the extra1 rows too, and the expected counts go up accordingly.

The tests should pin down several things. Ticket rows should carry label-named types and components and the new level names, with ticket 4 becoming Negligible/Hardest and ticket 6 Low/Very Hard. The enum table should have five rows each for priority and severity, plus the type labels. The component table should name components by label, with the key as fallback. The options line should include the empty lead and the appended unknown value. Custom values and history should show labels. The ticket_custom row count should stay 25. The clamping cases should gain level 6 and a swapped hex case.